While the Base page's wheel animation is on, every joystick report whose angle differs makes the wheel picture redraw. The device can send reports at about 1 kHz, so the page repaints far more often than the screen refreshes, and that CPU is wasted. Redraws should be limited to one per screen frame, and the picture should still end at the latest angle.

Today ShowWheelPosition turns the joystick X value into whole degrees within the range set on sMaxAngle. It compares the result with FPrevWheelPos and redraws the theme picture whenever the value changes. Whole degrees remove some of the noise. But a wheel being turned changes degree often enough that a report stream near 1 kHz still means a redraw per report. Skipping reports by count would not work: it could leave the picture on a stale angle once the wheel stops moving. What I want is leading-edge drawing plus a trailing redraw. If nothing was drawn in the last frame, the new angle is drawn at once. Otherwise I set wheelPending_ and let a single-shot wheelFrame_ timer draw the latest angle when that frame ends.

FPrevWheelPos still has to hold the newest angle, so the trailing draw picks it up. Turning the animation off, and probably switching themes, should stop the timer and clear the pending flag. A test should feed a burst of positions inside one frame. It should check that the picture redraws once at once and once more when the frame ends, and that the last redraw shows the final angle.